The command-line tool can only read partitions from a disk's partition tables. When those tables are damaged or gone, a user cannot find partitions or open a volume from the CLI. The GUI can already search for partitions. The CLI also cannot list the available disks. Wanted: a `disks` command that prints the disk catalogue, with optional `--image`/`--floppy` sources. Also wanted: a `search-partitions` command that lists partitions found by scanning the disk, with an optional stored geometry. Finally, `volume --searched` should open a partition by its number in the search results.

Today `RunVolume` calls `BuildPartitionTree` directly, so partition numbers always come from walking the tables. There is no CLI entry point that enumerates disks or runs `SearchPartitions`. I'll add `searched` to `CommonOptions`, plus `DisksOptions` and `SearchOptions` (cylinders, heads, sectors per track; zero means "use what the catalogue stores"). I'll also declare `RunDisks` and `RunSearchPartitions`. The key piece is one shared helper, `ListCliPartitions`, that either walks the tables or runs the search and fills `session.Partitions`. Then `volume --searched` and `search-partitions` number partitions identically, and a number copied from one is valid in the other. I'll have it optionally return the `PartitionSearchOutcome` so the search command can report the result.

The unknown-command check in main has to move below every `add_subcommand`, or the new words would be rejected. I'll also change the search engine. Its 1 MiB boundaries should run to the end of the disk rather than stop at cylinders times cylinder size, because a wrong geometry or a partial cylinder would otherwise hide partitions. The boundary loop should also honour stop requests. Tests should pin down three things: searched numbering matches between the two commands, a partition past the last full cylinder is found, and an out-of-range `--partition` still errors.